When an item is longer than the memory left, the program treats it as a special case: it discards the item and the rest of its line, then keeps reading numbers into the list. Every other unreadable item ends the list instead. Over-long items should follow the same rule: the item ends the list, its line is dropped, and the answers after it are still read. The tests should state that rule. Separately, the side-by-side copies test reports only a pass or fail, and it should also record how many numbers each copy stored.

Today the LongItems test writes 5 on its own line, then the huge item followed by "1 9 9" on the same line. After that it writes "7 0" and the query "5 1 2", and it expects dialogue(2, 1): two numbers stored, then one answer. That encodes the special case where an over-long item is skipped and the list goes on. I am changing the program so an over-long item is handled like any other unreadable item and closes the list. The test's input and expectation have to follow that. Numbers after the item can no longer be stored, so "7 0" must go, and the query becomes "5 1 1" against a list of one. The expectation becomes dialogue(1, 1).

I put the 5 on the same line as the item, separated by a space. That pins down that a number read before the item on the same line stays stored, and that only the item and what follows it are lost. The tail "1 9 9 9" sits on the item's line, so the test still checks that the line is dropped and not read as a query. I rewrite the comment above LongItem to describe the new rule, because the old wording about 7 being stored after the item would now be wrong. I keep the checks that the program is not killed, exits with 0, and writes nothing to stderr.

For CopiesSideBySide, a failure of the total against slots() tells me nothing about how the memory was split. So I collect each copy's stored_count into a space-separated string and record it with RecordProperty under "stored". That matches the property the LongItems test already records, and the assertions stay as they are.